The range exports a competition's results after every stored shot, and each export is done by a fresh object. Every time it reopens the range settings, the program store, the competition's data files and the target types, even though usually only one lane's card and shots have changed. On a busy range, with a large exchange folder, this work is wasted and slows the export that follows each shot. The export should keep what it has open from one export to the next, with the output unchanged. Files of other lanes must not be touched, and changes to settings or cards made in between must still show.

Today ExportResults builds everything on the stack. It makes a CBVConfig for BVLeder.bvc, a CProgramStore and a CDataComp pointed at m_folder, and a CTargetTypes set to "NO". It calls dc.Open(competition, 0), and all of it is gone when the call returns. ResultsExchange::SendResults also makes a fresh CBVExch each time. So the export after every shot pays the full open cost of every file, although between two shots only one lane's card and shot records are new. The comment in the header even says an exchange object is used once.

My plan is to hold those objects in a private struct, Opened, reached through a unique_ptr in CBVExch. OpenFor(competition) hands it out. The struct records the folder and the competition it was opened for. If either differs, or nothing is kept yet, I drop it and build it again. Opened is only forward-declared in the header, so the destructor has to move out of line into this file. ResultsExchange will hold the CBVExch in a unique_ptr and declare its own destructor for the same reason. Its SendResults then uses that kept object.

Keeping the objects is only correct if later changes are seen. When I reuse the kept set, I first check that the range config and all four data files (card, shot, name, active) are open. A file missing last time might exist now, and a partly open set is not worth trusting, so I rebuild it. Then I refresh the competition config. If that reports a change, I reopen everything, because the card files' options follow the competition settings. Otherwise I refresh the range config and the program store and reuse the rest. The card and shot files are probably already kept open with their own change checks on the header. The kept-read test in the file layer suggests they look at the name only now and then and still notice replaced files, but I should confirm this in CBVFileEx. The dc.Open call becomes conditional on !dc.IsOpen(), and the existing check that the competition config is open still turns a missing competition into kPracticeCompetition.

I could instead cache just the CDataComp, or pass a cache in from the caller. But the range config and the program store are read on every export too. Keeping them all inside CBVExch leaves the ExportResults signature alone, and callers that still use a one-shot object behave the same.

There is a second cost when one export covers many shooters. It writes a file per shooter into a folder that may hold thousands of files. For any export where shooters is not 1, I will list the folder once through a platform::KeptListing held in a std::optional, and let the writes use that listing. A single-shooter export, the per-shot case, skips it. The results listing class is moving to the same kept listing, which I need to check fits here.

The test should keep one CBVExch and step through several changes: nothing new, one shot, two shots, a program exchange-number change, a change of real distance in the competition settings, and a card deleted and shot again. After each step, the kept object's output for lane 3 must match what a fresh object writes. Lane 100's file must keep its inode, modification time and contents, to show that only the shooting lane's file is written.